Scanning a barcode into a stock-count bill puts the scanned amount in the wrong place. Today a scan always adds to the line's Quantity and its colour-size cell, even when the bill's entered figure is the counted quantity. A scan into a count should add to what was counted, and a colour-size cell that is new to the snapshot should show that nothing of it was on the books. Other bills should still add to Quantity.

Right now addBarcodeQty finds or fills the goods line, then finds or creates the colour-size row in m_cs. It writes or adds the quantity into the Quantity column of that row, and also into Quantity on the line, before recalcAmount. That is fine for purchases and sales. In a count the entered column is different, so scanned units go to Quantity, which there is probably the book figure, and the count itself stays unchanged. I will use enteredColumn(), which the document already has for the column the user types into, rather than testing the bill kind here. That keeps the rule in one place.

When the entered column is not Quantity, three updates target it: the new cs row, the existing cs row and the line. A cs row created by the scan had no stock on the books, so I set its AccountQty to zero explicitly and do not leave it null. Existing rows keep their AccountQty. Tests should scan into a count and check that the counted column rises, Quantity stays put, and a new cell gets AccountQty 0. A purchase scan should still add to Quantity.